Two convergence checks in the sweep comparisons raise findings that are not real errors. In the chunked-against-serial comparison, each field is held to 1e-4 of its own largest value. A cross flow or vertical velocity that nearly vanishes, as in a straight channel whose ends pass its own profile, then gets a bound the iteration cannot meet. In the halved-step comparison of a bed-change loop, the 15 % bound is taken on the net bed volume. Over several grain sizes that net is a small part of what moves. Both checks should judge differences against the flow's and the bed's real scale.

Right now `compare_serial` asks `largest_difference` for each column's largest value and accepts a difference up to `1e-4 * scale + 1e-12`. For u that is reasonable. For v or w in a straight channel the largest value is close to zero, so the bound shrinks towards the 1e-12 floor. The chunked and serial runs stop at the same criteria but take different paths, and they can leave differences in those near-zero components far above such a bound. The convergence criterion F 211 never saw that bound. The per-component scale measures how far the flow is from uniform, not how far the iteration may stop from its solution. The face fluxes have the same problem: f3 or a cross-face flux can be tiny while f1 carries the discharge.

So I give the velocity components a shared scale: the largest speed, the hypot of u, v and w at any node of the serial result. The three fluxes share the largest absolute value of f1, f2 or f3. k and epsilon keep their own largest values, because they are not components of one vector and have no shared magnitude to borrow. I take both scales from `serial.nodes` in one pass before the column loop, and then override the scale from `largest_difference` for those column groups. The grouping uses `column <= RES_W` and `column >= RES_F1`, which depends on the `ResultColumn` order. The names table, with its empty slot between epsilon and f1, suggests u, v, w come first and the fluxes last, but I should confirm the enum before relying on it. The message now says "scale" instead of "largest value", since the number is no longer that column's own maximum. If the serial result had no nodes, speed and flux stay 0 and only the absolute floor remains. That matches the old behaviour for an empty field.

In `compare_halved_step`, `largest` is the larger of the two net volumes, `moved`. With three sizes, erosion and deposition largely cancel. The net is then small, while the step error is a share of all the bed that moves. I widen `largest` to include `swept` from both runs, the volume moved either way, so the 15 % applies to the gross change. The resolution term from koosurf stays. `bed_volumes` has to supply `swept`, so I need to check that it accumulates the absolute bed change and not only the signed sum. The finding text now adds the volume moved either way, so a failure shows what the bound was taken against. The comment on the function needs updating to say the bound is on the net within 15 % of the bed that moves either way.

I considered loosening the factors instead, 1e-3 or 30 %. That would also weaken the checks on u, k and single-sand beds, where the present bounds are right. Changing the scale keeps the checks strict where they already made sense.

Tests should cover a straight channel with near-zero v and w where chunked and serial differ only at iteration level: it should now pass. A real difference in u of more than 1e-4 of the speed must still be reported. For the bed, a multi-size loop with a small net should pass when the halved step agrees within 15 % of the swept volume. A single sand should still fail when its net change diverges.